Point labels under types 98 to 102 come out with the wrong text options. The type-to-option mapping in the object label lookup pairs 98 with 99 and treats 100, 101 and 102 each differently, but the wanted behaviour is that 98 and 99 keep short-form marks untouched, while 100, 101 and 102 blank the mark that opens the short form and keep the one that closes it. Labels for these point types should render consistently. Road labels have a related gap: they never learn the type of the polyline that draws the road, so a nameless road gets no type name.

Today MDB_get_object_label adds flags for point labels by their found type: 98 or 99 get 0x1000, 100 gets 0x100, 101 gets 0x2000 and 102 gets 0x200. That groups the types wrongly. For the output I want, 98 and 99 keep both marks and 100 to 102 turn the 0x1E start mark into a space and leave the 0x1F end mark. So I regroup: 98 gets 0x1000, 99 gets 0x100, 100 and 102 get 0x200, and 101 keeps 0x2000. I fix it in that one ternary and leave the text routine alone, because the per-type choice already lives there and the flag values themselves seem right. They are only assigned to the wrong types.

On the road side, FindLabel's MDB_LABEL_ROAD and MDB_LABEL_ROAD_DATA cases only return the label. found.type stays 0, so the 32 to 34 check and any type-name fallback never fire for roads. I add a small helper that reads the road and, if it has references, reads its first polyline and copies its type and subtype into found. A road without one keeps type 0. The road test file gets a nameless road drawn by a type 10 path, expecting MPL_polyline_type_name(10, 0) under flag 0x8.

In this test file's ObjectTile I add a text "A", 0x1E, "B", 0x1F, "C" to the label data and append five points, 6 to 10, that carry it under types 98 through 102. The last city entry points at index 9, which was probably chosen to lie past the existing points. Once points reach index 10 it could hit a real point, so I move it to 40 to keep whatever it checks unchanged. I still need to look at how that city index is used to be sure 40 stays out of range.

The test loops over points 6 to 10 with flags 0 and expects the raw text for 6 and 7 and "A B", 0x1F, "C" for 8, 9 and 10, streaming the point number so a failure names its type. Using flags 0 isolates the type-driven options from caller flags. The existing expectations for points 0 to 5 and the polygon and shield labels stay as they are and guard against side effects of the new points.